In the main dialog's tree, clicking a group's icon or label toggles its visibility, but a click on the expand arrow left of the icon should only fold or unfold the group. Today that arrow click risks also toggling visibility. Only the arrow should change expansion there.

The test already covers clicks on a group's icon or label. Each one toggles the group's `visible` flag and its descendants', and a click near the right edge of the "tower" row toggles "tower". The click handler probably works out the area from an x offset relative to the item, and it may not tell the expand arrow apart from the icon. A click left of the icon, at a negative offset such as -10 on "base", then risks reaching the toggle logic. The fix belongs in the click handling: the branch indicator region should be excluded before any visibility change, and Qt's default collapse should run. That is better than widening the icon hit area or guessing from pixel positions later on.

The test should click "base" at -10 and check two things: `isExpanded()` becomes false, and `base->visible` stays at 0, its value from the step before. Afterwards I call `expandAll()` on `dialog->Tree()` so that the "Volume: 16.0000" item the next clicks rely on is reachable again.